The paint recorder our chart tests use throws away every line painted on it, so the readability checks cannot notice a value label struck through by an axis, a tick or a frame line. One case of this is real: with negative data and values shown, the value printed under the lowest negative bar can land on the X axis and be crossed by it. The recorder should keep lines as well, including where each line runs inside the clip in force, so that the tests fail whenever a line drawn after a text runs through it.

Today the recorder's paint engine keeps texts and filled shapes as marks. Each mark holds an upright box in device pixels and the part of that box inside the clip. Both drawLines overloads are empty, so axes, ticks and frame lines leave no trace. A text crossed by the X axis therefore passes every check. The chart now keeps some room under the lowest negative bar, but nothing in the tests guards that room.

I will make both drawLines overloads record each line, unless the painter's pen is Qt::NoPen, because then nothing shows on the page. A line becomes a mark with a new isLine flag, and its rect is the normalized box spanned by its two ends. A line has no area, so the usual rect intersection will not do: a level line's box has zero height, and QRectF's & would treat it as empty and drop it. For lines I will instead clamp the ends to the clip, taking the larger of the left and top edges and the smaller of the right and bottom. When the line lies wholly outside the clip, the result has left greater than right or top greater than bottom, and the test's strikes check already reads that as nothing visible. I add <algorithm> for std::max and std::min. Adding a field to Mark means the push_back initializer must also pass isLine in the right order.

Lines are only recorded as upright or level boxes. A diagonal line would become its bounding box and could report a strike that isn't there. The comment in the test says the chart's lines are axes, ticks and frames, which are upright or level, so that is probably fine, but I will note it. The existing fill check must now skip lines, so a line does not also count as a covering shape. The test side handles that with a separate strikes check, which shrinks the text by a pixel on each side so that a line along the text's edge is not counted.

The tests should pin down three things. A label under a negative bar is not struck by the X axis when printed. 3D value labels stay clear when the next bar is taller. Dense ten-series charts still pass.